The usage example in the header's doc comment misleads beginners. It ignores whether T2D2_Inicia failed, and it ends its loop on ESC's "pressionado" state, which a quick tap can miss. The example should show the correct, dependable pattern.

The header's example calls T2D2_Inicia and goes straight on to load a sprite set and run the loop, as if initialisation cannot fail. Its loop tests teclas[T2D2_ESC].pressionado. A key pressed and released between two calls to T2D2_Sincroniza probably never shows as held when input is read, so the pressionado test can miss a quick tap entirely. The liberado state is the one such a tap still leaves set. Newcomers copy this snippet as is, so both habits spread.

The fix is to the documentation only. I check the return value of T2D2_Inicia and return 1 on failure, with a short comment that nothing may load or draw before it succeeds. I switch the loop condition to liberado and note why. I still need to confirm in the implementation that T2D2_Inicia returns a false value on failure and that liberado is really set for a press and release within one frame. Any other docs or sample programs using pressionado for ESC probably deserve the same fix. A test could simulate a down and up within one frame and check that liberado is true after the sync.